Capturing screenshots of the monitor app's windows for documentation is manual and tedious today. I want a way to launch the app with a command-line option naming an output folder, so it walks through its main windows and saves screenshots there automatically.

Right now MonitorApp::Startup stops the app from quitting when its last window closes, ties the main window's finished signal to quit, opens mainWindow, and then enters exec(). Nothing at that point can drive the UI on its own, so every screenshot for the docs has to be taken by hand. The hook belongs right after mainWindow.Open() and before exec(). There the main window is already up, and the tour can schedule its work on the event loop rather than blocking startup.

I'll keep argument parsing in a small helper that takes arguments() and returns an empty string when the option is missing. That way normal launches don't change. I'll pass the windows explicitly: mainWindow, plus protocolWindow, linkInsideWindow and sensorTestDialog from globals_. This saves the tour from reaching into globals itself. A few things still need a look: whether these dialogs are valid before they are first opened, how a missing or unwritable folder is handled, and whether the app should quit once the tour finishes. A test should check that the helper returns empty when the flag is absent and returns the folder when it is given.